The data-import plug-in reaches the host's global functions and scheduler through process-wide singletons. It also builds its VelaXML part handlers itself from the host database. A host that has no such registries, or that wants to supply its own, cannot do so. The plug-in should get these services from the main interface, the same way it already gets the host database. When a host does not offer a service, the plug-in should skip that service or report a clear error.

Today TVelaMainInterface exposes IMainInterface, IVelaHostDatabase, IVelaGlobalSettings and IVelaProgressService. The import module still calls TVelaGlobalFunctions::Instance() and TVelaScheduler::Instance() directly. It also constructs a TVelaXMLImportContainer after querying IVelaHostDatabase, so the plug-in decides what the part handlers are. I want three small service interfaces in a new HostServices header, each queried with Supports. A plug-in could keep casting to the concrete main interface, but that ties it to one host. Adding the getters to IMainInterface itself would force every host to provide them. Separate interfaces let a host omit one, in which case Supports returns nil.

The main interface implements the three services. The functions and scheduler getters return the existing singletons. CreateVelaXMLImportContainer reads FDatabase under FLock and returns nil while no database is open, which keeps the old "no part handlers" error path. The module stores FScheduler and FGlobalFunctions and unregisters only through those pointers, so its destructor unregisters nothing on a host that lacks the services. Init returns early when there is no scheduler. Post-process actions throw EVelaXMLImportError when no function service exists. The schedule command throws ECommandFailed. Tests should check these cases: registration goes into the singleton the host hands out, Supports finds each interface, the container comes back nil with no database, and a host without the services neither registers nor crashes on teardown.